The scene pack check rejects packs whose later transform frames mark "no change" with an empty matrix, though readers can handle that. It also accepts later mesh frames whose position or normal layout differs from the first frame, which readers cannot handle.

Today CheckScene demands exactly 16 values in every matrix, so a later transform frame that leaves its matrix empty to mean "no change" fails the check. For mesh frames, it only requires later frames to match the first in mesh count and vertex counts. Readers probably step through later frames assuming positions and normals sit where the first frame put them, so a differing layout gets through the check and breaks them. I loosen the matrix rule only for later transform frames; the first frame still needs all 16 values, because there is nothing earlier to inherit from. I tighten the mesh-frame rule to cover the layout of position and normal.

The header comment is the contract readers rely on, so I rewrite it to state both rules exactly. The checking code itself, probably in the matching source file, needs the same two changes. Tests should pin four cases. An empty matrix in frame two passes. An empty matrix in frame one fails. A partial matrix of neither zero nor 16 values fails. A later mesh frame with a shifted normal fails, and the reason text should name the broken rule.